Today the ext3 quick scan lists deleted files only by name and cannot read any of them back, because ext3 clears the block pointers of deleted files. Ext4 volumes are not supported either. Deleted files whose inode the journal still holds should come back with their data and be shown in a sensible place even when their name or folder is lost. Most files a user wants back fall into that case.

The ext3 backend's write() always returns Unreadable. Every find is a name-only entry from the directory walk, because the block map of a deleted inode is zeroed. The journal often still holds an older copy of the inode, and from that copy the data can be found. So this header needs three declarations. The first is a recovery writer for a journal-recovered file, which takes the same path, stats and gate arguments as DelExt2Recovery. The second is a placement helper, and the third is a note helper so the backend can describe each find. I also forward-declare Ext3JournalFile.

Placement has edge cases. If both name and folder are known, the file goes there. If not, it goes to a shared "lost files" folder, kept as one constant, under its name. If the name is lost too, it is named by its inode number plus an extension taken from how its data starts. The writer must produce exactly the file's size. Holes and blocks that another file now holds are written as zeros, and unreadable blocks are counted rather than aborting. The note is empty for a whole file and otherwise reports the reused and missing amounts. Tests should pin down placement for each case, the exact output size, zero-filling of reused blocks, and the note text.